Switching to another database through "Datenbank wechseln" only works from inside the file dialog, so it cannot be driven or tested without user interaction. After a successful switch the window is also not explicitly shown again. Switching should be callable with a chosen file, report whether it worked, and keep everything unchanged when the file does not open.

Today menuChoose asks for a file with QFileDialog::getOpenFileName. It builds a new clsDatabase on that path and shows message 2 if it does not connect. If it connects, it calls makeStoreCurrent and showAfterStoreChange, and closes the window if either fails. All of this sits in one slot that returns nothing. A test cannot reach the switching logic without the dialog, and it cannot tell a rejected file from a good one. I will move everything after the file choice into a public SwitchDatabase(file) that returns bool, and menuChoose will call it only when the dialog returns a non-empty file. Mocking the dialog would be the other route, but it is more work than this.

The return value means "did it open". It is false only when the file does not connect, and in that case nothing has changed yet. Once the new store is made current, it is true. If the store change or the refresh fails, the window still closes. Otherwise I call show() so the window is visible after a successful switch. The header needs the declaration. Tests should check that switching to a prepared database takes over its path, rights level, menu state and list rows. They should also check that a junk file gives message 2 and leaves the current path and list as they were.